The console script driver cannot reach some screens at all, such as the user guide and the sliding-panel main screen, because nothing in the app navigates to them on its own. Scripts need a way to open such a screen by its class name, e.g. "open UserGuideViewController". Opening must fail with a clear message if the screen does not actually show. Asking for a screen the app already opens some other way must fail and list the screens that can be opened, with how each one is normally reached. Without this, those flows cannot be scripted or tested.

The interpreter dispatches verbs such as shot, expect and quit, but none of them can bring up a controller that no tab or button reaches. I plan a new Open verb that takes exactly one class name. The parser should reject a bare "open" and "open A B". The interpreter looks the name up in a registry of unopened screens that lives with the app. It calls that entry's open, then settles the session. Keeping the registry in the app, rather than letting open build any class by name, keeps the command honest: it only offers screens the app would otherwise leave unreachable.

Opening must be checked, not assumed. After settling, I walk the window's root controller, its children and the presented chain. I look for a controller of that class whose view is loaded and visible according to ScreenDump::isVisible. This matters for the guide: it probably opens only once, so a second open has to fail with "<Class> did not open" rather than pass silently. An unknown or wrong name gets a failure that lists every row as its className and its how.

The tests should pin several things down. The guide should open, scroll to its last page, close through @actionMoveOut, and leave the "请输入游戏名称" prompt, and a second open should return 1 with the did-not-open text. MainViewController should open, and dragging its title right should uncover leftPanel in both the driver and the screen dump, while dragging left should show rightPanel instead. GoodsDetailViewController should be refused, with all five registered names in the output.